When a job keeps its parameter block or the filter's recorded values, those files are written on their own, apart from the output image. A cancelled or failed output can therefore still leave kept files behind, and an output can appear without them. Kept files should appear only with a wholly written output, sit beside it, and leave no temporaries behind.

Today `WriteKept` calls `WriteParameterBlock` and `WriteDescriptorFile`, and each goes through `WriteFileAtomically` by its own rename. `PlaceOutput` knows nothing of them, so kept files and output succeed or fail apart from each other. `WriteFileAtomically` also never flushes the temporary to disk. It reports every failure, a failed rename included, as "cannot write the file". I want to split writing from placing. `StageFile` writes and flushes the contents under `TemporaryBeside`, and removes the temporary if that fails. `PlaceStaged` renames the staged files in order. `DiscardStaged` removes them. `DescriptorText` returns only the text, and the parameter block needs no wrapper of its own, so both writer functions go away.

`WriteKept` becomes `StageKept`, which fills a vector that `PlaceOutput` takes. On cancel or a failed output, `PlaceOutput` discards the staged files. Once the output is in place, it places them. If a rename fails partway, the files after it are removed and the message names that path with the error text. Tests should pin down a few things. After a cancel or a failed output, no params or record file and no temporary should remain. A successful run should leave both files beside the output. `WriteFileAtomically` should keep working through the staging path.